When the control fails to reach the device, for example because the port cannot be opened or the line settings are refused, the host only sees the failure code and never learns why. The device link's reports, with the operating system's reason, should be available to a host that asks for them, one at a time. They must stay out of the published `_DTavi` interface so existing clients are unaffected.

Today `TaviControlObject::Invoke` resolves a DISPID only through `FindMember` on the type library, and anything else gets DISP_E_MEMBERNOTFOUND. The control keeps the device link's error reports, and `ctrl_->TakeDeviceError()` hands them out as optionals, but nothing reaches them over automation. Adding the member to `kMembers` would make it part of `_DTavi` and visible through `GetIDsOfNames`, which I don't want. So when the type library lookup fails, I fall back to a separate extension table via `FindExtensionMember`. The member can then be called by number only, and name lookup still returns DISP_E_UNKNOWNNAME. Because the member gets a real `MemberInfo`, the existing parameter-count checks still apply, so calling it with an argument should give DISP_E_BADPARAMCOUNT.

In `CallMember` I return the described text through `TextResult`. When no report is waiting, the result is an empty string, which tells the caller to stop. The test should cover the whole sequence: an empty result first, then a connect to a nonexistent port followed by pumping messages, then the reason text, then ">2<", then empty again. Separately, I'm moving the `Cp1252.h` include to `platform/objectmodel`.